Hosts sometimes hand the plugin's parameters NaN or infinite values. JUCE's VST3 wrapper is one such host path, and the values can arrive from the message thread or from another thread. Right now those values go straight into the parameter, so the stored value and the raw value the audio code reads can end up non-finite. Any parameter given a non-finite value should instead hold its default, for float parameters and for the voice choice alike, and for every way a host can set it. Finite values should still store exactly as they do now.

Parameters are created as plain juce::AudioParameterFloat for volume and the macros and as juce::AudioParameterChoice for voices, and neither checks the incoming normalised value. sanitiseHostParameters already replaces non-finite values in a restored state with the default. That only covers setStateInformation, though. A live setValue or setValueNotifyingHost from the host bypasses it, so the NaN reaches both getValue() and the atomic behind apvts.getRawParameterValue.

I'd rather not clamp at each reader. I'll put the check in the parameters themselves with a small template wrapper, lw::FiniteParameter<Base>, that overrides setValue and stores getDefaultValue() when the value isn't finite. setValueNotifyingHost goes through setValue, so one override should cover the direct call, the notifying call and calls from other threads. Being a template, the same wrapper fits both the float and choice parameters. I'll switch the layout in createLayout to use it, keeping every constructor argument as it is.

The test should loop over every parameter the processor exposes. For each one it should first set 0.3 so a stale default can't hide a failure, then feed in NaN, +inf and -inf through setValue, through setValueNotifyingHost, and through setValueNotifyingHost on a std::thread that is joined. After each, it checks that getValue() equals the default and that the raw apvts value equals convertFrom0to1 of that default. It also has to confirm that a finite 0.3 still round-trips through convertTo0to1(convertFrom0to1(...)) as before. Last, it should check JUCE's own accessors: after a NaN, volume->get() must read 0 and voices->getIndex() must read 7. Those reads show that the value JUCE's typed getters return is also clean, not just the normalised one.